Running the code formatter over this file reflows the hand-aligned preset name tables, such as FseqPresetNames with its six names per row, and the other catalogue data. The tables become hard to read and the diffs noisy. The file should pass through formatting while the data tables keep their current manual layout.

The file is mostly a set of constant catalogue tables. FseqPresetNames, for example, is a 90-entry std::array laid out by hand in rows of six numbered names. Near the end, FillControlDestinationText copies ControlDestinations into tables.ControlDestinationText with std::copy. When clang-format runs, it repacks these initializer lists to its own column limit. That breaks the row grouping that makes the numbering easy to scan, and every format pass churns the file.

I could tune the project-wide style or reshape the arrays. Both options are heavier and would change other files. A better fit is to wrap the data with a clang-format off marker after the includes, with a short comment saying why, and a matching on marker at the end of the file. This disables formatting for nearly everything after the includes, including the helper functions, which seems acceptable because they are small. The only check needed is that running the formatter now leaves the file byte-for-byte unchanged and the build is unaffected.